The "image load status" command needs to actually work. Toggling it on should make page reads paint a progress bar with a stage label in the status area, and its menu action should show as checked. Toggling it off should remove the progress display and uncheck the action. Users want to see loading progress on slow documents.

The test suite has no coverage for the image load status command. Turning it on is meant to install DrawProgress as the kit's load callback, so that reading a page reports progress to the frame. From the test's expectations, a labelled stage is probably chosen through nProgressStage, and a value of 1 should show the text "Preprocessing...". The command handler has to flip the callback between DrawProgress and nullptr. Then updateCommands must set the checked state of the matching QAction from whether that callback is installed. I will tie the checkmark to the callback itself rather than keep a separate boolean, because a separate flag could drift out of step with it. It still needs a look whether the frame already has progressShown and statusText accessors, or whether I have to add them.

The test should send the command and refresh the commands, then check that the callback is DrawProgress and the action is checked. Next it sets stage 1, opens the three-page document, and expects the bar at 100 with the "Preprocessing..." label. After that it resets the stage to 0 so later tests are not affected. Finally it toggles the command again and confirms the callback is cleared and the action is unchecked.